The header comment that explains why these accessible interfaces exist has one line far longer than the rest, because the list of examples was rewrapped unevenly. It should be reflowed to a consistent width so it reads cleanly and matches the surrounding style.

The comment at the top of this header explains that Qt's own accessible interfaces list hidden children, and that screen readers then offer those controls as if they were present. The examples are the lone schedule time's delete button, the name field while the name is shown, the tool bar's overflow button, the folders a breadcrumb elides, and a header's empty message. The wording is fine, but the second line runs well past the width of the lines around it. I want to rewrap the paragraph so every line breaks at a similar column without changing a single word.

This touches only comment text. The include, the forward declaration of BackgroundColorView and everything after them stay the same, so no behaviour changes and there is nothing for a test to pin down. A build is enough to confirm the header is intact. When I rewrap I have to check that no words are dropped or doubled at the new breaks and that the parenthesised list still closes before the final clause.